Session's state is public, so any window, test or harness can assign to it directly. Nothing stops a view from writing fields it should only read. Session's state should be readable from outside but change only through its own operations. The options panel's two checkboxes for the print header and backup on exit should keep working through that route.

Session is moving to accessors, so printHeader and backupOnExit stop being fields that callers read and write. The options panel touches both. In its constructor, the toggled handlers of chkHeader_ and chkBackup_ assign session_.printHeader and session_.backupOnExit. In Open, it seeds the two checkboxes from those fields while QSignalBlockers keep the handlers quiet. I want reads to go through PrintHeader() and BackupOnExit(), and the toggles to call SetPrintHeader and SetBackupOnExit. Going through setters instead of handing out a non-const reference lets Session own its state and add checks later without touching the panel again. The signal blocking in Open still matters, because seeding the boxes shouldn't call the setters.

Other places that touched these fields need the same rewrite. The print preview reads printHeader and ctx, the fuzz harness turns off backupOnExit, and the options tests read both flags. The tests should still confirm that ticking Print Header and pressing OK leaves PrintHeader() true. They should also confirm that unticking Backup and cancelling still leaves BackupOnExit() false for that closing, since the toggle updates the session right away.